Nothing checks what the M3U parser does with one enormous line that arrives spread over many download pieces, such as a channel name of hundreds of megabytes. We want to be sure that such a name is read whole, without truncation or corruption, and that the entries before and after it keep their names, URLs and order. Large or odd playlists come from real servers, and a silent loss there is hard to trace.

The parser is fed in pieces through feed() and closed with finish(). A line that is not yet ended has to be carried over from one piece to the next until its newline arrives. The existing tests use short lines, so carrying a line over hundreds of pieces is not exercised. That could hide quadratic copying, a cap, or a lost tail, and how the carry-over is stored still needs a look. Here, unlike the XMLTV title, which keeps only its first 16 MiB, the M3U name is meant to be kept whole. The test should say so in its comment so nobody later adds a cap by analogy.

I'll add lineOfHundredsOfMegabytes. The name is "ş" repeated 128 << 20 times, which is 256 MiB of two-byte UTF-8. The #EXTINF prefix with a group-title ends one feed, and the name follows in 1 MiB slices like a download. The newline, the URL and a final entry come in a last feed. Every slice boundary is at an even offset, so no character is split; split characters belong in a separate case. The checks are three channels, and the utf8 Name field of the middle one matching the source in size and bytes. The middle URL must be http://h/2.ts and the last name "Sonra", so the line after the giant one is not swallowed. I'll register the slot next to the others.